The performance figures table has no entries for the DataSetModel, so nothing holds it to a budget. It needs two checks. Toggle plus post at a million records must stay close to the cost at a thousand records. Heap bytes per record must stay close to the underlying record set's own.

The figures() table pairs a benchmark name with a baseline benchmark and a bound. Examples are the header-toggle and undo rows compared against SourceSetRows/100000, and the window-from-description row compared against WindowBuiltByHand. Nothing in the table covers DataSetModel. So a regression in how it scales, or in how much memory it carries per record, would go unreported. I want two entries. The first compares DataSetModelTogglePost/1000000 against the same benchmark at 1000 records, bounded at 1.5. That states that toggling and posting should be close to flat in record count. The second compares DataSetModelBytesPerRecord/1000000/iterations:1 against RecordSetBytesPerRecord at the same size, bounded at 1.1.

The memory figure is not a time ratio, so it passes a measure of Measure::BytesPerRecord along with a false flag. I still need to check what that flag means in the Figure struct. The matching benchmarks, and whatever records bytes per record as a counter, probably have to exist for these names to resolve. A test should confirm that both names match real benchmark output and that the memory ratio reads the counter, not wall time.